The run settings store the input and output open modes as C mode strings like "r", "w+" and "a+". A typo or an unsupported mode string compiles cleanly and only fails when the file is opened. The open mode should be one of a fixed set of choices that the compiler checks, while reading, overwriting and appending behave as they do now.

Right now RunSettings keeps outMode and inMode as const char* with "w+" and "r" as defaults. The -a/-A option switches outMode to "a+", and runMain resets both strings at the start of each run. These strings go to platform::openFile, which reads a C mode string and has to decide what to do with anything it doesn't recognise. The descriptor layer is getting a closed OpenMode enum with Read, Overwrite and Append, and openFile will take that enum in place of a string. So the settings should hold platform::OpenMode directly. Converting at the call site would keep the string form alive for no gain.

For this header, that means including platform/descriptors.h and defaulting outMode to Overwrite and inMode to Read. The comment should note that -a switches outMode to Append. The option handler, runMain's reset, and the option tests that compared with EXPECT_STREQ all have to move to the enum too. Any other place that reads outMode or inMode still needs a look. The tests should pin down that -A:name sets Append and -r leaves Overwrite.